When the head's accounted size goes over the memory budget, eviction selection is costly in proportion to the whole entry map, not to how much has to go. Every candidate is built by copying its key and entry handle, and then every candidate is fully sorted. Usually only a few low-scoring entries must be dropped to get back under budget. Selection should cost roughly what the eviction itself needs. The chosen entries and their order must stay exactly the same: ascending score in the total order, ties broken by key.

Right now `choose` returns early when `entries.weight()` is within `settings.memory_budget`. Otherwise it walks the whole map and pushes an `Evicted` per entry, which copies the key string and the entry pointer. It then fully sorts the vector by `total_key(score)` and then key, and takes entries from the front until `total - evicted <= memory_budget`. Two costs grow with map size even when only a handful of entries leave. One is a string copy per entry. The other is an n log n sort in which the comparator calls `total_key` twice per comparison.

I want the scan to collect lightweight candidates. Each holds pointers to the key and the entry value inside the map, which stays alive for the call, plus the score, the size, and a precomputed order key. Only the entries I actually pick get turned into `Evicted`. The ordering stays a strict total order, because keys are unique and ties on the order key fall back to comparing the keys. Any sort, including a partial one, therefore gives the same prefix as the full sort. One option is `nth_element` on a size threshold, but that needs to know the count beforehand. Instead I partial_sort a prefix of 16 and check whether its sizes cover the excess, `total - memory_budget`. If they don't, I double the prefix. The prefix is capped at `cands.size()`, and once it reaches the whole vector I stop and return what I have. Re-sorting a larger prefix each round rescans the whole vector every round.

On edge cases: the stop rule is now "covered < excess". Evicting while `total - evicted > budget` is the same thing as evicting while covered < excess, so the chosen set is unchanged. Candidates with size zero count toward nothing, as they did before. If there are fewer than 16 candidates, the cap handles it. I can drop the trailing `return out`, because the loop returns on every path.

A test should use a map big enough to need more than one doubling, with tied scores broken by key. It should compare the result against the full-sort reference for both membership and order, and cover the case where every entry must go. Some test code also holds pointers into temporaries returned by accessors such as `journal->records()`. Those spots need to bind the container to a local first.